Document types are bare numbers 1 through 7 scattered across identification, the format table size and tests. Readers cannot tell which number means Hollerith, 1840A, JEDMICS and so on. It is easy to mismatch them. Each type should have one named, shared definition that everything uses.

Today this header sizes the document format table with a literal 7, and its comment says documentTypeName takes 1..7 and returns "" for 0. The identifier assigns 1 for Hollerith, 2 for import/export, 3 and 4 for 1840A/B, 5 for JEDMICS, 6 for GIS/GOS and 7 for CDEX. The tests compare against those same raw numbers. The viewer's code table also depends on this order. I am putting the numbering in one document type header. kDocumentFormatCount becomes kLastDocumentType, so the table length follows the enumeration and no separate literal can drift from it. I am keeping documentType as an int in the signatures and in the Result struct. That keeps callers and the existing comparisons working, and no API churn is needed.

The values must stay exactly what they were, with none at zero. Otherwise the viewer's index-minus-one lookup and the stored results shift. Tests should check each named type against identify and confirm that an unidentified PDF still reports kDocumentNone. The definitions in the table source probably need a look to make sure they still have exactly kLastDocumentType entries.